The filter host benchmark compares the covered FUSE folder with a bare folder on the same file system, but each figure comes from a single run, so one noisy moment can skew a ratio. It also has no yardstick for FUSE itself. We cannot tell how much of the gap comes from our host and how much from FUSE as such. I want steadier figures that say how busy the machine was during the run. I also want a third column next to native and covered: libfuse's bare passthrough_ll example, mounted with the same options as the host. That shows the floor any FUSE design could reach here. When the example is not built, the benchmark should say so and skip that column.

Today RunSmallFiles and RunBulk each take two document paths, covered and native. They time each workload once per folder and print the two times and their ratio. RunBulk writes big.dat in both folders and reads it back. It then drops the caches on both paths and also on RawView() + "/docs/big.dat", which is the covered file's location below the mount, and reads again cold. Only at the end does it unlink both files. Each number is one sample. A background job or a slow flush lands directly in the ratio, and nothing in the output shows that the machine was busy.

To add a third folder cleanly, I describe each folder as a Variant: a name for the report, the path the workload runs in, and the path of the same files on the file system below. For native, the path below is the same as the folder itself. For covered it is RawView() + "/docs". For passthrough_ll it is the docs folder in the source directory. The cold read needs that path below, because dropping only the mount's cache would leave the underlying file cached and the read would not be truly cold. With the Variant in hand, the workloads loop over a vector and no longer hard-code pairs.

For stability I run kRounds = 5 rounds and report the median, an odd count so the middle element is a real sample. Within each round the folders take turns, so drift over time (thermal state, dirty pages, other load) hits all of them roughly alike, instead of one folder getting the whole quiet or busy stretch. Each folder's bulk file is unlinked right after its cold read, so every round's write starts fresh and no 1 GiB files pile up. I print /proc/loadavg before and after the run so a reader can judge the noise. A shared Report function prints each variant's median and its speed as native / median. When the third column exists, it also prints the covered speed against passthrough_ll, computed as passthrough median / covered median. That last number is the one that isolates our host's overhead.

To start passthrough_ll, I fork and exec the binary at ZOV_PASSTHROUGH_LL. I run it in the foreground with source=, allow_other, default_permissions, xattr and timeout=1, which are meant to match the host's own mount options. That is my assumption and should be checked against the host's actual options. The parent polls /proc/self/mountinfo every 50 ms, up to 100 times, looking for the mount point padded with spaces. If it never appears, I kill and reap the child, print that the column is left out, and return -1. When the build did not define ZOV_PASSTHROUGH_LL, I print a message saying so and also return -1. Either way the run goes on with two columns. StopPassthroughLl lazily unmounts the folder and then terminates and reaps the child. It is a no-op for -1.

Several other things change with this. main creates bare-source and bare under the temporary folder, creates docs inside the mount once it is up, and adds the variant. I stop passthrough_ll before RunDeletes, which still compares only covered and native, since the delete-keeping test only makes sense in the covered folder. The extra includes are sys/wait.h, csignal and fstream. The header comment has to describe the third folder, the cold reads, the five rounds and the load average.

This is a benchmark, so there is no assertion to pin down. What I need to confirm by hand is a run both with and without the example built. Both paths should print the message or the third column cleanly. The cold reads should be noticeably slower than the cached ones, which shows the cache drops really reach the file below.